The preview decoders now have a Brother QL family (family 33), but the preview test suite does not exercise it the way it exercises TSPL, ESC/POS, CPCL, Tavrin and Solvane. Brother streams, plain and compressed, should go through the same round-trip tests. The tests should flip the length bytes that matter in a Brother job: row lengths and the row count in ESC i z. They should also pin the exact message for each common malformed job. Without these tests a broken Brother decoder, or a vague error, would go unnoticed.

This test file is table-driven. `kStreams` names a case, a family and driver options, and `SmallStream` renders a small job for it. `kLengthFlips` finds a length byte through a locator lambda and flips a bit with a mask. `kExact` feeds a handcrafted byte string to a family's decoder and compares the error text word for word. A new family only needs rows in these tables. For streams I add a plain Brother case and one with `ImageCompress` set to 1, matching how Solvane covers its compressed form. That way both the raw rows and the PackBits rows reach the decoder.

The Brother bytes are full of 00: the job opens with a run of zeros, and the ESC i z parameters contain zeros. A plain C string literal would stop at the first NUL. So I bring in `std::string_literals` and write those cases with the `s` suffix, after a `std::string(200, '\0')` prefix. I also check that each hex escape ends where I mean it to. `\x00` followed by `Z` or `g` is safe, but a following hex digit would merge into the escape.

For the flips I use `After`, which returns the index where the needle starts. The row length sits two bytes past `g` 00. The low byte of the row count sits seven bytes past ESC i z: three bytes of command, then the valid-flags, media-type, width and length bytes. Both rows follow the other families' simple length flips, with mask 0x01 and the same trailing flag.

The exact messages cover the errors I expect to be common. The first is a zero preamble shorter than 200 bytes before ESC @. The second is a page that gets fewer rows than ESC i z announced before the 1A end. The third is a row whose length is neither 90 nor 162 bytes, the two head widths. The fourth is a row command arriving before any ESC i z. The last is a first page whose page index byte is not 00. Each case pins the byte offset as well as the wording, so the offsets have to be counted from the start of the string, preamble included. Separately, the language-detection test elsewhere should confirm that the 200-zero preamble followed by ESC @ is recognised as Brother, and that a lone 00 before ESC @ is not.